When a save rewrites some documents beside an album but leaves an existing .sfv or PAR2 recovery set in that folder alone, because that kind is not wanted this time, the old file still lists the documents that were just changed. The .sfv then reports checksum mismatches and the PAR2 set treats the new files as damaged, and nothing tells the user. The save should notice when a document it leaves alone lists one that it changes, and say so plainly. That way the user knows the checksum list or recovery set no longer matches, instead of finding out later.

Each entry in DocumentKinds says how to find a document on disk (Exists), how to prepare its template, and how to make it. Nothing in an entry says which other files the document lists. The save code can therefore tell which documents it will write, but not whether an older .sfv or PAR2 set that it skips still lists one of them. That missing piece is the cause: a kind that holds checksums or recovery data for other files goes stale without anyone knowing.

I'll add a per-kind function pointer, NamesListed. It takes a path and returns the names, relative to that document's folder, that the document lists. For the .nfo and .m3u kinds it is nullptr, meaning they list none of the others. The .m3u does list tracks, but a save does not change tracks, so it is not a concern here. For .sfv it reads the entries through ForEachSfvLine, and for .par2 it reads the file descriptions from the recovery set's packets. A pointer in the table fits the existing Exists and PrepareTemplate pattern better than a switch on role somewhere else, and adding a future kind stays a single table edit. The aggregate initialisers change position, so every entry needs the new slot placed between Exists and PrepareTemplate. I have to check that order carefully, because a misplaced nullptr would still compile.

The save side gets StaleDocuments. For each kind with NamesListed that the request does not want and whose file exists, it compares the listed names against the folder-relative names of the planned documents, then builds a readable note from the matches. A kind the request does want is skipped, since it is being rewritten anyway. Edge cases: an unreadable or corrupt PAR2 gives an empty list and so no warning. SFV comment lines are ignored. A written document in another folder yields no relative name and must not match. I still need to check how the note reaches the user and that the PAR2 check uses RecoveryFilesExist and not a plain file check.

Tests should pin down the following. An existing .sfv naming the .nfo, with the .sfv not requested, produces exactly one stale pair. Requesting the .sfv produces none. A PAR2 set listing the .m3u is reported. An .sfv that names only tracks is not reported. And the note text names both files.